The headers under the old catch-all api/ directory have moved into per-area directories (korvalden/, root/, core/, register/, link/, calls/). This GUI test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Near the top of this GUI test there are two includes, "api/KorvaldenApi.h" and "api/Library.h". They come before the gui/wx block. The project has split the api/ tree, and other sources now use "korvalden/KorvaldenApi.h" and "root/Library.h". Once the old locations are gone, this file fails at the preprocessor step. No symbols are renamed, only the paths change, so nothing else in the file should need to be touched.

I could keep forwarding headers under api/ so this file does not need editing. That would leave two ways to spell the same include, though, and the other tests are already being moved over directly. So I rewrite the paths here too. Because the include list is alphabetical, the new entries go after the gui/wx group and before tests/. There is nothing to test at runtime. The check that matters is that the file builds, and that a search finds no remaining "api/" includes in the test tree.